The graph tests spell every string with QStringLiteral, which makes the assertions long and wraps them over several lines. The other viewer tests are moving to the shorter Qt 6 `u"..."_s` literals, so this file should use them too. The graph tests should also be tighter. Opening the graph is covered by two separate cases, and the hover text has its own case with its own grid. Each of these rebuilds a store that a neighbouring test already has. The wanted outcome is a suite that covers the same behaviour and reads more easily.

Today this graph test file builds every string through QStringLiteral. That includes the column titles in the shared `fill` helper, the expected labels, the cells passed to `addRecord` and `addSeparator`, the inputs to `GraphData::cellValue`, and the prompter's title and message. Several of these lines wrap only because of the macro's length. The neighbouring test files for RowStore, the control and ControlCore are getting `using namespace Qt::StringLiterals;` and `_s` literals in the same pass. I want this file to match, so the suite has one style. The conversion does not change meaning: `u"A"_s` yields the same QString as `QStringLiteral("A")`.

The second issue is structure. There are three small tests, and each builds its own store. `OpeningWithoutSelectionSelectsEveryDataColumn` fills three records and checks that `prepareToShow` selects grid columns 4 and 5, reports nothing, and keeps a user's selection of 5. `NoDataColumnsIsToldAndRefused` starts from an empty RowStore and checks the refusal and its single message. `PointerTextNamesTheRecordAndItsCells` fills three records, selects columns 2 and 5, builds with 20 slots, and checks the text at positions 2, 4 and 0. Each one repeats setup that another test already has.

For the hover text, I'd rather not keep a separate grid. `FewRecordsFillTheFirstRowsOnly` already builds a GraphData with 20 slots, where the series titled "A" comes first and the second series sits on grid column 5. Only the first five slots hold values. I'll add the pointer assertions there, with a short comment saying that the pointer names the record under it and its cells, and that empty slots name nothing. Position 2 should still give "Record 2:   A = 2   B = 20". Slot 6 is now the natural past-the-end probe, since more records are filled here than in the old three-record case, where slot 4 played that role. Slot 0 should stay empty as well. I prefer this over keeping a third fill-and-build, because the data the pointer describes is exactly what the enclosing test has just asserted about.

The two opening tests become one: `OpeningSelectsEveryDataColumnOrRefusesWithoutAny`. It starts from an empty store and expects `prepareToShow` to return false with exactly one message. The message title must be "Show graph" and the text must be "No data columns selected for the graph !\r\r" followed by "Double-click on the data column header to select it." The same store is then filled with three records. Opening now succeeds and selects grid columns 4 and 5. Finally, a user selection of column 5 must survive another opening.

One edge case comes with reusing the prompter. After the refusal, its message list holds one entry, so the later `messages().isEmpty()` check would fail unless I clear it first. I'll call the prompter's `clear()` between the two halves. I still need to confirm that ScriptedPrompter offers that and that it empties `messages()`. The two-line expected message keeps its `\r\r` and must stay one QString. A pair of adjacent `u"..."` pieces with `_s` on the last one concatenates before the suffix applies, so this works.

What the tests must keep pinning down is unchanged. Empty slots carry no value and have empty pointer text. Labels are row headers with stepped spacing. Non-numeric cells, separators and status rows plot as zero, while `cellValue` accepts "12.75" and rejects "0x10". Opening refuses with the exact message when there are no data columns, selects all of them otherwise, and leaves a user's selection alone. Nothing in GraphData itself needs to change for this.